The four SHOW ERRORS / SHOW ERR command rows sit in the middle of the command table. This shifts the index of every later command, including CLEAR SCREEN, DEF/DEFINE and "/", so the lookup and dispatch tests no longer match the table. I want the existing commands to keep their indices. I also want the new forms, with and without an object name, covered by dispatch tests.

Right now kCommands lists the ShowErrors rows right after SHOW HEADING, ahead of CLEAR SCREEN. Every row from there on moves down by four. The tests still pin the old positions: the row count of 35, "col"/"column" at 30 and 31, "def" and "DEFINE" at 32 and 33, "/" at 34. Any other index-based mapping in the tests or callers that points past the insertion point probably needs a look too. I could renumber all those expectations. Appending the four rows after "/" is simpler, though. It keeps every existing index stable, so the only test edit is the row count, which becomes 39, plus new cases. I keep the four in their current relative order. The "%s" form comes before its bare form, and ERRORS comes before ERR. That way an argument is probably captured first, and the longer keyword is tried before the shorter one.

The dispatch tests should pin the new positions. "SHOW ERRORS package body p" hits 35 and captures the whole multi-word name upper-cased as "PACKAGE BODY P". "show errors" goes to 36 with no arguments. "show err p" goes to 37 with "P", and "show err" goes to 38. Without a session, each of them should report the not-connected message. The per-row reachability loop also has to confirm that each new row is found by its own text and not swallowed by an earlier short form.